Every opseq command that calls an optional routine through a link slot handles an empty slot the same way: it reports the feature as not available and then fails the command with the usual "command failed, aborting" message. Right now that pair of steps is written out by hand in each command. One file even has its own private helper for it, and the cross-correlation, co-add and ASCII import commands repeat it inline. The behaviour should stay exactly as it is. It should just be expressed once, so that commands can't drift apart and new commands get it right without copying.

The sequence and co-add commands in this file each check their link slot before calling it. OpsCmdSeqCCFileFix checks OpsLinks.CrossCorrSeqFileFix in the mode < 0 branch and, in the other branch, the chosen fix pointer, which is either CrossCorrSeqAryFix or CrossCorrSeqFileFix depending on mode. OpsCmdSeqCC2File checks CrossCorr2Files, and OpsCmdCoaddFile checks ManBinFileCoadd. When the slot is empty, each one calls OpsNotAvailable with a "<KEYWORD>\n\n<FEATURE>" string and then returns OpsCmdFailed(r). That is four copies of the same two-statement block here, plus one more in the ASCII2BIN command. The calibration commands hide the same pair behind an anonymous-namespace Missing helper that takes an optional name and passes it to OpsCmdFailed.

The need is not a bug but duplication with a real drift risk. The calibration file already grew its own private version, and every new command that wraps a link adds another copy. The helper belongs next to OpsCmdFailed in the shared command support. That is where the failure-message convention lives, and its header already documents the name-defaults-to-keyword rule. I'll add OpsCmdMissing(r, what, name = nullptr) beside OpsCmdFailed. It calls OpsNotAvailable(what) and then returns OpsCmdFailed(r, name), so it keeps the optional name parameter the private Missing had. The support file needs the ops_links header for OpsNotAvailable.

I'm choosing this over a macro, or over folding the null check into the helper itself. Several call sites test more than one slot at once, such as PeakFindHWHM together with CsMkOpenRead, or CsMkOpenRead together with CsF2ISetup. So the condition stays at the caller and only the reporting is shared. Each call site then becomes a single early return, and the local Missing in the calibration file is deleted, with its callers renamed to OpsCmdMissing. The message strings stay exactly the same, including the "\n\n" separator between keyword and feature, so users see identical dialogs.

The edge cases follow from that. In OpsCmdSeqCCFileFix the second check is on the selected fix pointer, not a fixed slot, so the replacement has to keep testing `fix`. OpsCmdSeqCCFileFix sets Cnv.RSz_Stat before the mode < 0 branch, and that branch sets Mti fields after its check, so the early return must come at the same point to leave the same state. No existing caller passes a name, so every failure still reports r->kw.

Several test fixtures currently copy OpsLinks in SetUp and restore it in TearDown, each with its own OPSLINKSDEF member. Since the shared support code now includes the ops_links header, I'd move that save and restore into the common base (probably OpseqTest) and drop the per-fixture copies. That still needs a check in the base fixture. Tests should pin down that a command run with an empty slot fails and that the script aborts. They should also confirm the not-available report carries the command's feature string and the failure names the keyword. For SEQCCFILEFIX, both a negative mode and a nonnegative mode should be covered, so each of its two checks is exercised.